While a gallery builds, the progress bar misbehaves at every movie item. The FLV conversion and then the web‑video conversion each run the bar from the start on their own, and afterwards the build's position is put back, so the bar jumps backwards and forwards and the status line flickers through two conversion messages. Each movie is also read and decoded twice. The bar should only move forward, advancing through that item's share while its movie converts, with one decode feeding both outputs. The web video should no longer be squeezed into the gallery's picture box.

Today `buildMovie` makes the still and the picture set and copies the bytes. It then saves `m_sink.progressPosition()` and `m_sink.statusText()` and calls `convertToFlv` and then `convertToWebVideo`. Each one reports through `buildProgress` over its own range and ends with `conversionDone`. Afterwards the saved status and position are put back. Along the way the status line shows "ConvertToFlv", then "ConvertToWebVideo", then the old text. The bar is driven by two independent conversions and is then pinned back to the item's position, so it cannot stay monotonic. The source is also opened, demuxed and decoded once for each output.

The conversion layer now offers a single pass. `transcode` takes a `MovieSource`, a span of `OutputPlan`s and a `ProgressScope`, and returns one result per plan. On top of that, `convertMovie` accepts a `MovieOutputs`. I'll route `buildMovie` through that. I fill in `outputs.flv` with its box from `settings.imageWidth`/`imageHeight`, and I set `outputs.webVideo` with no box, so that it falls back to `kWebVideoBox` (1280 x 720, turned for portrait). Keeping two calls that each take a sub‑scope would still decode twice. Keeping the save‑and‑restore dance would still send the bar backwards, so I drop it. I pass a `ProgressScope` in from `runSteps` instead of building it inside `buildMovie`, because only the loop knows the item's index and `startCount`.

In `runSteps` the item's start is the existing `number * 100 / startCount`, which I pull into `position` so I can reuse it. Its end is `min(number + 1, startCount) * 100 / startCount`. Both stay 0 when `startCount` is 0, matching the guard that is already there. The `std::min` covers an album that grew during the build: there `number + 1` can pass `startCount`, and without the clamp the end would pass 100. That needs `<algorithm>`. The includes of `video_converter.h` and `web_video.h` give way to `progress_scope.h` and `movie_conversion.h`. The declaration in the header and its comment have to change too, to take `ProgressScope&` and to describe the single pass.

For the status line, I set "ConvertToFlv" before the pass. Afterwards I set "PreparingImages" explicitly instead of restoring a saved string. The build's status at that point is that text anyway. `object.webMovie` is still cleared when `made.webVideo` did not succeed, so a failed web video stays out of the gallery data. I leave the still, the picture set and the byte copy as they are.

The gallery build test has to be updated. The status texts should go "Preparing pictures...", "Converting movie...", "Preparing pictures..." with no web‑video line. `progressPositions` should be empty, since nothing sets the position directly any more. `conversionDone` should be counted once. The `buildProgress` values should be sorted; their tail now reads 66, 66, 83, with the movie's pass starting at its item's share. The web‑video test should expect the movie's own width (96) rather than the medium box's 80, because the web video is now fitted into 1280 x 720.